A walk over a flattened tree today has to look at every split node's test kind, even when every split in the tree uses the same kind of test. A tree should report up front whether all of its splits share one test kind, so a walk can pick a specialised path once per tree. It should also be possible to reset a tree so a new one can be built in the same storage without reallocating.

Right now tFlatTree stores a tFlatTest per node, and the only way to know what tests a tree uses is to scan the nodes. Splits get their test in storeCondition, which computes it with testOf and writes it into the node. appendCopy is the other way a split enters the tree: it copies the node, test included, without going through storeCondition. I want one summary value, shared, that starts at leaf, takes the first split test it sees, and becomes other once a second, different test appears. A small noteTest helper does this, and I call it from both storeCondition and appendCopy. Leaves are ignored. Once shared is other it stays other.

One edge: setCondition can replace a split's test with a different one. The summary then remembers a test that may no longer appear in the tree. That only makes it more conservative, since the value becomes other and a walk then reads each node's own test. So I don't recount. The new clear() has to reset shared to leaf along with emptying nodes, weights, words and others. Tests should pin down that a leaf-only tree reports leaf, a uniform tree reports its test, mixed tests report other, copies via appendCopy count, and clear resets the value.